Edits made from the window, such as counting a play, changing tags or a comment, or creating a smart playlist, go straight to the library database and wait on it. When another connection holds the database, the window stalls until the lock clears. If the database refuses, the failure is often swallowed, and the screen keeps a value that was never stored. Edits made in quick succession should each return at once and reach the database in the order they were made. A refusal should be reported to the user and undone on the screen.

Each of these operations in TrackRepository currently carries its own transaction. allTracks wraps a read in database_.dbQueue().read. recordPlay, updateTags and createSmartPlaylist each wrap their statements in dbQueue().write and run synchronously. When the coordinator calls one of them from the window, the call blocks for as long as the queue waits on a busy database. The coordinator then either catches everything and drops it, as markPlayed does around recordPlay, or has no way to undo what it already changed in memory. The coordinator already writes through DatabaseConnection for updateComment, resetPlayCount and deleteTrack. It is moving to a queued, ordered write that runs later and reports failures. For that it needs every edit expressed as work on a connection it is handed, not as a call that opens its own transaction.

My plan is to split each of these operations in two. One static variant takes a DatabaseConnection& and holds the actual statements. The existing self-contained method stays and only delegates to it inside its own read or write. The SQL stays in the repository, existing callers see no change in behaviour, and the coordinator can put the static variant inside its own deferred lambda. I would rather not have the coordinator build SQL strings, and I don't want a second code path that drifts from the repository's. The header already follows this pattern for updateComment, updateDuration and resetPlayCount, so the new declarations sit next to those with matching comments.

A few details matter in the split. In updateTags, the trimming of spaces and tabs and the dropping of empty tags must move into the static variant, before joinedTags. If I leave it in the wrapper, callers of the static variant would store untrimmed tags. In recordPlay, a track held only in memory has no row, so changes() returns zero. That must stay a plain nullopt and not become an error, because the coordinator treats it as an ordinary case. For smart playlists, createSmartPlaylist already builds the id and timestamp before any write. The connection variant should take a complete SmartPlaylist and insert exactly that. The caller can then create the id and time, show the playlist at once, and store it later. allTracks gets a connection variant as well, probably so a reload can run inside the same transaction after a refusal. The COUNT(*) pre-sizing and newestFirst ordering both move into it unchanged.

The delegating lambdas in the self-contained methods can keep capturing by reference, since they run synchronously. The allTracks wrapper no longer needs to capture anything at all. The coordinator's queued lambdas are a different case: they run after the calling frame is gone. They must capture ids, text and times by value, as it already does for the comment and the play count.

Beyond this file, the header needs the new static declarations. The coordinator then has to route markPlayed, setComment, tag edits and smart-playlist creation through its ordered write instead of the blocking repository calls. deleteTrack should stop reloading playlists and stem ids from the database, since the delete may not have run yet, and instead update its in-memory state directly.

For tests, I'd use a second connection that holds the lock for longer than the queue's busy timeout. Against that, edits should return promptly while the lock is held. Once it is released and the queue has drained, the stored values should appear in the order the edits were made. Tags should come out trimmed through both entry points. recordPlay on an id with no row should return nullopt without failing. A smart playlist inserted through the connection variant should keep the id and creation time it was given.